When I confirm a new rain curve in the "添加新曲线" dialog and the storm cannot be computed, the dialog closes anyway. What I typed is lost, and the storm on show is replaced by a failed one. A storm that cannot be computed should be refused: the dialog stays open with my entries, the reason is shown, and the current storm and its table stay as they were.

Today ButtonOKClick checks that the entry is storable, copies it into entered_ and calls accept(). Only after the modal returns does TFormQuorvel hand enteredStorm() to session_.newStorm. At that point it is too late to keep the dialog open. newStorm also overwrites storm_ and clears the current file before recompute, so a failed computation leaves a broken current storm and an empty table. I don't want to recompute in the dialog and again in the session. Instead the dialog gets a callback of type Status(const TExpressionObject&). The window passes a lambda that calls session_.newStorm. On failure the dialog shows the error with desktop_.showError and returns without accept(), so what was typed stays in the fields.

To make that worth doing, newStorm has to change nothing on failure. I'll split recompute into computing and showing, and add an adoptStorm that computes first and only then assigns storm_ and currentStormFile_. openStormFile goes through the same path. The CLI must now stop before writing a storm file when the computation fails. Tests should pin down three things. A failing newStorm keeps the previous storm, table and file. The dialog stays open on a failing taker. Success still accepts.